When a screen-scale value can't be read, the error box quotes what was typed. Text that looks like markup, for example an image tag with a huge width and height, gets rendered instead of shown as typed, and it can blow the dialog up to that size. The quoted input should appear literally and the dialog should stay small.

Right now showMessage builds the non-modal message_ box once and then calls setText with the message string. It never fixes a text format, so QMessageBox presumably falls back to auto-detection. Any quoted user input that looks like rich text is then interpreted. An img tag with width and height of 3000 makes the box size itself to that image. I could escape the quoted part where the screen-scale error message is built, but other handlers that quote box contents would each need the same care. Setting Qt::PlainText once, when message_ is created, covers every message that goes through showMessage. That is fine as long as no current message relies on markup, which I still need to check.

The existing test types "abc" into box 3 and checks the text. I'll type the img tag there instead. The test should still require that the picture stays unchanged and the tick count stays frozen. It should also require that the message text contains the literal "<img width=3000" and that the box height stays under 300.